The download fault tests do not yet cover some ways real servers misbehave. A server that stalls and later resumes sending should still end with a connection timeout, both mid-body and before the first byte, instead of the download quietly waiting it out. A body labelled gzip or deflate that does not actually decode should fail as a download failure. The retry limit (the first try plus three more) should also hold when a server ignores Range and sends the whole file on every resume. In every such failure, no partial file should be left behind in the output folder.

The fault table in ServerFaultsEndInTheirCodes builds each case from small Behaviour helpers such as Stall, DropAfter and MisplacedResume. The stall cases use Stall(50000, 6) and Stall(0, 6), where the server goes quiet and then closes. That does not show whether our stall timeout fired. A client with no working timeout would still fail once the server closes, and that failure might be reported with the same code. The server can now take continue_after_stall, which makes it send the rest of the body after the pause. I'll add a StallThenGoOn helper that wraps Stall and sets that flag, with a 5 s pause. If our timeout (2 s in this fixture) did not hold, the transfer would finish and succeed, so expecting INET_E_CONNECTION_TIMEOUT now really pins the timeout. I'll cover both positions, 50000 bytes in and 0 bytes. The server's SendBody now stalls once, exactly when the bytes sent equal stall_after, so a stall at 0 still triggers.

For content encoding, the server can now announce gzip or deflate and send bytes that do not decode. I'll add an Undecodable helper and expect INET_E_DOWNLOAD_FAILURE for both encodings. The error mapping now sends CURLE_BAD_CONTENT_ENCODING to that code without a retry. I add these cases to the same table rather than writing a new test, so they get the table's shared checks.

The retry-bound check at the end currently runs once, with DropAfter(1000, true), and counts four requests. The case it misses is a server that advertises ranges but answers each Range request with the whole file. A client that appends blindly would corrupt the file. A client that treats each whole answer as a fresh start might not count it as a retry and could loop. I'll add WholeForEveryResume, which is DropAfter(1000, true) with ranges_ignored. Then I'll run the same check over both behaviours: each must end in INET_E_DOWNLOAD_FAILURE after exactly four requests, counted as the difference from the server's request log before the download.

I'll also call ExpectOutputFolderHolds({}) after each failed download, so neither behaviour leaves a partial or temporary file in the output folder. Together these tests pin three things: the timeout fires rather than waiting for a stalled server, bad encodings fail at once, and resumes stay bounded and leave nothing behind.